The game frame's main window needs to be a subclass of the engine host window. Today it cannot be. The host's handlers for size, paint, destroy and copied data are not virtual. Any message other than copied data is swallowed and answered with 0. The close button and close requests are ignored. A derived window also has no way to run timers of its own. The derived window must be able to handle its own messages and timers, decide whether a close goes ahead, and add its own work to destroy and copied-data handling. The engine's behaviour must stay intact underneath.

Right now COrbitVaneWnd turns window events into plain member calls: OnSize, OnPaint, OnDestroy. Its private OnMessage only recognises kWmCopyData, which is defined in the engine namespace as 0x004A. For that message it hands a forward-declared engine CopyDataRecord to the root and returns 1. Everything else gets 0. Nothing reacts to a close request. The only timer is the engine's own frame timer, which Init takes from kFirstFrameTimerId.

I will make the handlers virtual: OnSize, OnPaint, OnDestroy, OnCopyData, plus new OnClose, OnTimer and a public virtual OnMessage. A derived window overrides them and calls the base handler where it keeps engine behaviour.

I don't want copy-data and close routing to live inside the overridable OnMessage. If they did, a derived window that overrode it and forgot to call the base would silently lose copied data. So the message-handler lambda goes to a private DispatchMessage instead. It sends copied data to OnCopyData and returns 1, sends kWmClose to OnClose and returns 0, and passes everything else to OnMessage, whose default returns 0. Close also arrives as a window event from the close button, so OnEvent needs a kWmClose case too. The base OnClose simply destroys the window, and a derived override can keep it open.

The copy-data record and message id move to platform/CopyData.h under platform. A derived window and its senders then use one definition without the engine's forward declaration. The old engine constant goes away, and the existing host test has to switch to the platform names.

For timers, SetTimer and KillTimer route through the platform window, and SetTimer wires the callback to OnTimer. Two cases need care. Before Init the engine's m_timerId is 0, so SetTimer refuses an id only when it equals m_timerId and m_timerId is non-zero. KillTimer refuses any id equal to m_timerId. The header promises false before Create or with an interval of 0, and whether platform::Window::SetTimer really behaves that way still needs a look.

Virtual dispatch has one real limit. If the window is still open when the object is destroyed, the base destructor gets only the base OnDestroy. So the header comment has to tell derived windows to destroy their window in their own destructor. It should also say that a derived window's clean-up runs before the base OnDestroy.

Tests should use a derived host. A sent own-message should return the derived result, and a posted one should reach OnMessage after a pump. Copied data should go to the derived handler first and then the root. A derived timer should fire OnTimer, and the frame timer id should be refused. A close should be vetoed unless allowed. The derived OnDestroy should run while the engine is still loaded. The existing destroy test should also check that the root object is gone.